The file-system helpers that trawler uses to open files, get 64-bit sizes, cut back a failed write and check for a terminal say "success" or "failure" through plain int returns of 1 and 0. A reader has to know the convention, and it is easy to confuse these with `file_folder_writable`, which returns 0 on success and an error number otherwise. The yes/no helpers should say plainly that they answer yes or no. Their header comments should match. The Windows and POSIX builds should stay in step. The terminal check should sit with the other yes/no helpers.

In the Windows source, `file_size`, `file_size_at`, `file_cut` and `file_cut_fd` return int 1 on success and 0 on failure, and `file_is_terminal` returns `_isatty(...) != 0` as an int. `file_folder_writable` uses the opposite meaning: 0 means writable, and anything else is an errno value. Both kinds share the int type, so a caller can read a 0 the wrong way round. There is also a stray second `#include <cerrno>` and an `#include <string>` in the middle of the file, below `file_open`. That is probably leftover from an edit.

I'll make the five yes/no helpers return bool and keep `file_folder_writable` as int, because its nonzero value carries the reason. I could keep int and only write better comments, but the type is what stops the mix-up. I'll also move `file_is_terminal` up next to `file_cut_fd` and bring `<string>` into the top include block. In `file_cut_fd` the errno handling stays as it is: EBADF for a bad handle, and ENOSPC when `GetLastError()` reports ERROR_DISK_FULL, otherwise EIO. Only the return values change.

The header and the POSIX source have to change with this one. On POSIX, `file_cut_fd` already returns `ftruncate(...) == 0`, and `isatty` needs an explicit `!= 0`, since it returned its int straight through before. Callers probably test these results as truth values already, so they should still work. Still, I need to check for any that compare with 1 or store the result in an int. A test should check that `file_size_at` on a missing path returns false and leaves size untouched, and that a file cut back to a smaller size reports true and the new size. It should also check that `file_is_terminal` on a redirected stream is false on both platforms.